Game-mode checks across the game logic compare g_GameType against the bare numbers 0 and 1. These are the line-clearing mode and the colour-matching mode. A reader has to remember which number means which. A wrong literal would compile fine and quietly send a mode down the wrong branch of drop handling, clearing, falling or figure creation. Every such comparison should name the mode it means, so the code reads clearly and mistakes are easy to spot. Game behaviour must stay exactly the same.

The figure generator branches on g_GameType in several places, always by comparing with the literals 0 and 1. In UpdateKeyRepeat and StepFigure, mode 0 also treats action 4 as a drop key. Process uses mode 0 to look at HasMarkedBlocks and mode 1 to call ClearColorRuns. CreateObject uses the mode to pick the special figure, a plain CBlockFigure or MakeColorFigure. The same two numbers appear in the field's CheckClears, AnimateFalling, ClearLines and CollapseColumns, and in the speed formula of the cell seeker effect. Nothing in these lines says that 0 is the line game and 1 is the colour game.

I'll give the two values names, kLineGame and kColorGame, defined where g_GameType is declared, and replace every comparison with them. A scoped enum would be stricter, but it would force a change to g_GameType's type and to every place that assigns or stores it. Named constants equal to 0 and 1 keep the stored value and any saved or configured mode working as before. I'm leaving MakeSpecialFigure(0)/(1) alone. Those arguments are a figure index, even though they happen to match the mode, so tying them to the mode names would mix two meanings.

If other files still compare g_GameType to raw numbers, they need a look too, so a search is worth it. Behaviour should not change at all. A test should check that each mode still creates the right figure kind, that clearing picks lines or colour runs correctly, and that action 4 counts as a drop only in the line game.